The About dialog's device identity query is unreliable. If the reply arrives split across several receive events, the bytes are framed by their position within each event rather than within the whole reply, so digits get misread. If the device answers only partly and then goes quiet, the dialog waits forever with no message, because the time-out stops at the first event. The identity query should read a complete reply however it arrives, and then either show version, date and checksum or report clearly what went wrong. It should behave the same way as the device exchanges in the other dialogs.

Today `CAboutDlg::OnInitDialog` opens the port, starts a one-second `m_timer`, and sends the identity command and the end byte. `OnComm` stops that timer on any comm event. It then pulls whatever is in the input buffer and hands it to `AppendIdentityBytes`, which builds hex digit text in `m_replyText`. For variant B the helper drops a leading 0x56 at index 0 and treats 0x58 at index 9 as the end. For variant A any byte at index 8 ends the reply. `ParseIdentityText` then turns the digits into version, date and checksum, and a reply longer than 10 characters raises the identity error box.

The root fault is that `p` counts bytes within one event, not within the reply. When the device's answer straddles two receive events, the framing checks fire at the wrong bytes, or never fire. On top of that, stopping the timer on the first event means a reply of eight characters or fewer, with no end seen, just sits there. `OnComm` returns early and nothing ever times out or informs the user. The variant A guard against a variant B device only works when the "56" lands as the very first thing accumulated.

I could patch this locally by keeping a running offset and restarting the timer on each event. But the record dialog carries its own timer, its own reply gathering and its own line-lost handling, the parameter dialog its own timer and its own reply gathering, and all of them are being moved onto a shared exchange object. That object owns the send, a time-out that restarts with every burst, and a quiet interval after which the whole accumulated reply is judged. It uses a caller-supplied `accept` predicate and ends in a single `Finished` signal with an outcome. It also reopens a lost line and flushes stale input before sending. So the About dialog should stop reading the port itself. It builds an `ExchangeRequest` with the command and end-byte texts and an expected length from `IdentityReplyLength(g_variant)`. Its predicate accepts a reply only if `IdentityFromReply` can parse it for the current variant. `AppendIdentityBytes`, `ParseIdentityText`, `DigitText`, the timer and `OnComm`/`OnTimer` all go away, and the hex_text include is no longer needed. The identity command constant is now referenced from `comm` rather than `app`, and `m_link` needs `SetPortNumber` before the open.

In `OnExchangeFinished` I map each outcome. On Success I parse again, then show the model text and the three fields. On BadReply, meaning something answered in the wrong shape (for example a variant B device answering a variant A query), I set the model text and show `kIdentityErrorText` with no partial fields. On Refused I show the check-connection text. On PortError I show the error the exchange reports. TimedOut and LineLost both give `kConnectionFailedText`. The model text is now set only when something actually answered, not on every receive event. `OnEndDialog` must `Cancel` the exchange so that closing mid-query raises no late message box, and it also clears `m_requestText`.

An edge to keep in mind: if Success ever arrived with a reply that `IdentityFromReply` rejects, nothing would be shown. The predicate should make that impossible, but the `if` guards against it. The switch covers every outcome without a default, so a new outcome would be flagged by the compiler.

Tests should feed an identity reply for each variant in one event and split at several points, and expect identical version, date and checksum. A partial reply followed by silence must end in the connection-failed message, not a hang. A reply in the other variant's framing must give the identity error. No answer must give connection failed. Cancelling during the wait must produce no message. It is also worth checking that `IdentityReplyLength` and `IdentityFromReply` agree with the old framing rules for both variants.